The viewer's test code mixes naming styles. The shared test helpers, the fields of the session options, the video adapter's factory and the temporary-directory helper use lower camelCase. The rest of the code, including methods such as `Press`, `Shown` and `CurrentView` and fields such as `FoundLineNumber` and `TopLine`, uses PascalCase. The small case tables inside tests follow neither style consistently. I want all test code to read in the project's one PascalCase style, with no change to what any test checks, so new tests don't have to guess which convention applies.

Today the UTF-8 text tests call lower-camel helpers: `readFile` to load the sample guide and `numberedLines` to build filler text. They set `options.video` through `platform::VideoAdapter::asTallAs(25, 132)` and `options.codePage` from `platform::CodePage::Numbered(866)`. Their inline case tables have members `row`, `shown`, `bar`, `name` and `text`. Everything these tests drive on the session is already PascalCase: `Press`, `Type`, `Row`, `AttrAt`, `Viewer().CurrentView().FoundLineNumber`, `Position().TopLine`. So one test line can mix both styles, and that is the inconsistency I want gone.

The cause isn't local to this file. The helpers and option fields are declared in shared test support and in the session options type, which is probably used by every test suite. The Unix-text, printing and display-command tests need the same treatment: `numberedLines`, `readFile`, `options.dos`, `options.printerCommand`, `options.settings`, and the temporary directory's `write` and `path`. I am renaming at the declarations and following every call site, rather than adding PascalCase aliases next to the old names. Aliases would leave two spellings alive and keep the confusion this is meant to end.

Most renames are simple capitalisations: `ReadFile`, `NumberedLines`, `AsTallAs`, `Video`, `Dos`, `PrinterCommand`, `Write`, `Path`. Two option fields can't just be capitalised. A member named `CodePage` would share its name with the type `platform::CodePage`, and `Settings` likewise collides with the `Settings` type. A member that hides its own type's name makes later declarations awkward or ill-formed. So I am calling them `CurrentCodePage` and `ActiveSettings`, which also say what they hold. In the Unix-text find cases, the `line` member sits next to the `LineNumber` type. I am naming it `TextLine`, probably to keep it from being read as another `Line` type.

The local anonymous structs in the tests (`Row`/`Shown`/`Bar`, `Name`/`Text`, `Key`/`Text`/`Message`/`Find`, `Keys`/`Printed`) are renamed too, with each loop body updated. In the display-width case the struct member `Row` and the session method `Row` now share a spelling. That is fine because one is reached through `r.` and the other through `session.`, but I want to read that line carefully. A longer `EXPECT_EQ` line in the Unix-text tests gets rewrapped once the member names grow.

Nothing observable may move. The byte strings (the UTF-8 sequences, the code page 437 and 866 bytes, the typed find text), the expected attributes such as 0x0B, the line numbers 40 and 50, and the 64 KiB bound all stay exactly as they are. I'm not touching the sample path under `INKPEEK_SOURCE_DIR` either. Because C++ catches a missed rename as a compile error, the risk is mostly in places the compiler can't flag. Two are left: a comment that names an old identifier, and any non-test code that still spells the old option fields. I still need to check whether any production code builds `SessionOptions` directly.

No new test is needed, since behaviour is unchanged. What pins the change down is the existing suites compiling against the new names and keeping every assertion as it stands. I'll also do a repository-wide search for the old spellings so none is left behind in a file I haven't opened.